Text rendering is slow when one of a font family's preferred fonts is not installed. Each font we build lists several candidate families, and any missing one sends text through the system's fallback search every time. Fonts should resolve to an installed family once and stay fast.

Right now `Fonts::font` hands the whole candidate list from `familiesFor` to `QFont::setFamilies` on every call. When the first entries are not installed, Qt has to walk the font fallback search for each piece of text. That is wasted work, because the answer never changes during a run. I want to pick the first candidate that `QFontDatabase::hasFamily` reports as present, keep just that one name, and cache the result per family. A static array indexed by the enum is enough. It is sized from `Fonts::Family::Tahoma` as the last value, which I must keep true if the enum grows.

If no candidate is installed, I keep the full list unchanged, so the old behaviour is the fallback. The cache checks `isEmpty`, and `familiesFor` never returns an empty list, so each entry is filled only once. I am not adding locking. I assume fonts are built on the GUI thread, but that still needs a check. A test should confirm that a missing preferred family resolves to the installed one, and that the full list is returned when none is installed.